The main frame controller starts and stops the host's components only all at once, at service start and shutdown. Nothing watches the text-message spooler ("Vantrell SMS Request Processor"), so if its thread ends by itself it stays dead until someone restarts the whole host. There is also no way to start or stop a single component from the window. The windows are never told when a login result changes the role, so their menus cannot follow it. I want each of these handled so that SMS processing recovers on its own and the UI tracks the operator's state.

Today StartServices fills m_bRunning from the manager's IsSpoolerActive or IsServerActive for each entry in kHostComponents. StopServices only shuts the manager down and resets it. Between those two points there is no per-component control. OnLoginResult sets the login state and text and tells no one. A spooler monitor type exists, but the header does not hold one and nothing wires it to the controller.

The monitor needs to reach the live service manager. The manager is created and destroyed inside StartServices and StopServices, so a stored pointer would go stale. Instead I give the monitor a callback, set in the constructor, that returns m_pServices.get() each time it is called. The monitor should only tick while the SMS spooler is meant to run. So StartServices starts it when the SMS flag comes up active, and StopServices stops it first, before the manager is shut down. That order means a tick never touches a manager that is being torn down. I name the SMS flag index as a constant rather than look the name up, because kHostComponents is fixed and ordered.

ToggleComponent takes an index and returns early when it is out of range or when no services are running. If the component's flag is set it stops the component, otherwise it starts it, using the spooler or server call depending on IsSpooler. It then reads the flag back from the manager's Active state rather than trusting the command. If the toggled component is the SMS spooler, the monitor starts or stops to match the new flag. A start that fails therefore leaves the monitor off. For logins, OnLoginResult calls m_LoginListener, if one is set, with GetLoginState() after the role is stored, so listeners see the mapped role.

The console reads the plug-in list at login, so the instance defaults probably need an empty Plugins key. A test should start the services with a spooler plug-in that ends its own thread, then check that the monitor is running and uses the configured interval. After the thread has stopped, a manual Tick should create a new spooler (a second InitSpooler), the spooler should be active again, and no messages should appear. The test should then stop the services cleanly.